Carbon-level code needs to turn a single MacRoman byte into a Unicode character and back, but today the only MacRoman table sits inside the string conversion code and works on whole strings. Expose a per-character mapping that is guaranteed to agree with the string conversion for every byte. It must refuse characters MacRoman cannot hold rather than guessing, so the two paths never drift apart.

Today MacRoman decoding and encoding only happen through CFString creation and C-string extraction. Any Carbon-style caller that wants one character at a time would have to copy the table, and a copied table is how mismatches creep in. So I want a small header with CarbonMacRomanToUnicode and CarbonMacRomanFromUnicode that reads the same table the strings use, not a second one. The new test builds a string from all 256 bytes, which gives me the string side's answer for each byte to compare against. Alongside this, a conversion case checks that an astral character such as U+120AC fails to convert to MacRoman rather than being cut down to its low 16 bits, which would look like the euro sign. The string path probably needs a look to make sure it really refuses such characters.

The test should pin down four things. First, each byte maps to exactly the UTF-16 unit the string conversion produces, and that unit maps back to the same byte. Second, characters with no MacRoman form are refused. That covers a Han character, and also U+0080: it is a C1 control and must not map to byte 0x80, which MacRoman uses for another letter, so any identity shortcut for the upper half would be wrong. Third, a refused character leaves the caller's output byte untouched. Fourth, a null output pointer gives false even for a plain ASCII letter, so callers cannot read a missing result as success.